A finished check run tells the trainee and the trainer too little. The stored record and the results page show misses, hints and times per screen, but there is no overall score and no pass or fail against the pass mark of 0.8. The page also does not show where on the screen the trainee went wrong. Records should also stay readable only by their owner, whatever the umask. If a run ends while its record is being saved, the leftover piece should be turned into a proper record when it is whole and dropped when it is cut short.

Today checkRunRecordsMissesHintsAndDurations checks the last statement's actor, language and summary, and the results table cells for screen 18. Nothing pins down a score, a pass decision or a picture of the misses, so the test cannot show that a trainee with misses on two of three steps failed. In that run only step 3 had neither a miss nor a hint. That gives raw 1 and max 3, a scaled score of one third, and success false because a third is below the pass mark of 0.8. I want the statement's result to carry those values and the results page to say "Score: 33 % (1/3), not passed" in a label named Score. I compare the scaled value with qFuzzyCompare against 1.0 / 3 and do not store an exact decimal.

The miss map goes in a MissMap label beside the table. It shows screen 18 with the trainee's misses drawn on it. Checking every pixel would be brittle, so I take the first miss position, Nowhere[0], which is in the screen's 1024-wide coordinates. I scale it to the pixmap's width and require a clearly red pixel there: red above 150 and green below 100. If the check fails, the colour name goes into the failure message so the cause is visible. This pins down the placement and scaling of the marks without fixing their exact look.

The privacy part comes from how saveNewRecord creates things. It probably relies on default creation modes, which respect the process umask. To test that, I set the umask to 0 around a save into a folder two levels deep that does not exist yet, then restore it right away. I then stat the record and both new folders and expect 0600 for the file and 0700 for each folder. Setting the modes explicitly at creation is better than tightening them afterwards, because there is no window in which others could read the record.

Recovery needs a rule for what counts as a leftover. The saver writes to a hidden part name, a dot followed by the record's base name and a short random suffix, and then renames it into place. A run that ends between those two steps leaves the part file behind. recoverPartFiles should scan the folder. A part whose JSON parses whole becomes a record under the next free name, so a part for alice, whose alice.json is already taken, becomes alice-2.json. A part that is cut short is removed. A hidden file that does not fit the part pattern, like an editor's .notes.txt, must be left alone. The function returns only the paths it recovered. The check on what is left in the folder uses hidden files too, so a stray part cannot hide from it.

Edge cases to keep in mind: the whole-file test has to parse the bytes and not trust the file size. Name collisions must reuse the same numbering that saveNewRecord already uses for "run-2.json". Probably some caller, likely at program start or before saving, also needs to run the recovery, and that still needs a look.

The storyboard tool is moving to a shared whole-file writer, saveWholeFile, with savePng built on it. Its error strings now come from that writer, apart from savePng's own message when the picture cannot be encoded. The header for QImage has to be included in this test, and the new slot has to be declared in the private slots list.